When the keyboard draws its keys, it decides whether to show key labels from the active scale's map size, which it reads at draw time. If the active scale changes between a refresh and a draw, the label check uses a different scale than the one the key states came from. Drawing should stay consistent with the last refresh.

Right now refreshStates builds `states` from a scale snapshot via rareri::keyStates(scale). drawKey, though, calls plug.activeScale()->definition.mapsize each time it decides whether keyWidthsNow.black is above labelThreshold. So drawing reaches back into the live active scale without the lock that other scale access, such as macroOfScale, takes. It can also see a scale that differs from the one behind `states`, which leaves labels mismatched until the next refresh. The fix is to record scale.mapSize next to `states` in refreshStates, as a member statesMapSize, and have drawKey read only that member.

I'm not going to lock the scale inside drawKey. That would add locking to every key draw, and it still wouldn't match the snapshot. The member defaults to 12, so a draw that runs before the first refresh still gets a sensible threshold. It needs a declaration in the header. A test should switch between scales with different map sizes and check that label visibility follows the refreshed state and not the scale that is live during the draw.